On the Manual Focus page, typing a number past the range of the Move By or Move To boxes gets cut short silently. Typing "400" into a box that stops at 200 leaves 40, and the user is not told. The page should say what range the box accepts at the moment a key is refused. A test should hold this in place.

Right now moveBy_ and moveTo_ are plain QSpinBoxes built by the SpinBox helper with a range of -200 to 200 and a " steps" suffix. The QSpinBox validator returns Invalid for a keystroke that would push the text out of range, so the line edit drops that key without a sign. "40" is accepted and the final "0" is thrown away. I want a small QSpinBox subclass that overrides validate. When the base call says Invalid and the text without prefix and suffix still parses as a whole number, it builds "Move By takes min to max steps" ("Move To" for MoveToSE). It shows that text as a tooltip and also passes it to a callback that writes it to status panel 0 through form_. Non-numeric junk stays silent.

The test in ManualFocus.ProgrammedMove has to send real key presses to the spin box's inner QLineEdit after selectAll, because setValue goes around validate. It then checks StatusPanelText(0) against the message built from box->minimum() and maximum(). After that it sets 150 and carries on as before.